German text in the program is still handled as Windows-1252 bytes, so the tests have to convert every expected German string into that code page before comparing. Internal text should be UTF-8 everywhere. The translation table, menus, dialogs, message boxes and stored settings should then produce the same UTF-8 strings the source is written in, with no conversion needed to check German output.

Today the German command menu test wraps "Info über Zorla 1.0...", "&Gelöschte Notiz zurückholen" and "&Klänge abspielen" in Cp1252(). That is needed because the translator and menu code hand back ANSI-code-page bytes, while the test's literals are UTF-8. The helper hides the mismatch instead of removing it. Once the translator fills its table with UTF-8 and the app talks to Windows through wide calls, converting only at that boundary, the rows come back as UTF-8. The expected values can then be plain literals. Rows that are pure ASCII, such as "&Beenden" and "&Biergartenwetter", compare the same either way.

In this file I drop the Text1252 include and unwrap the three calls. The restore-mnemonic check for 'g' is unaffected. The same unwrapping applies across the other German tests: translator pairs, message boxes, the send-to-friend dialog, weather text and registry city names. The window-text helpers probably need to read wide text and convert it. The test should pin down that each menu row equals its UTF-8 literal exactly, umlauts included.